The engine tests cost more than they should and can fail for reasons unrelated to the lock engine. They fork a throwaway child just to get a "dead" process id, which the system may later hand to another process. They start new worker processes for every test, kill owners with SIGKILL, and rely on an alarm timer. Many table rows repeat what other rows already check. I want a shorter suite that runs the same process-level behaviour: one winner per round of racing gets, a lock-stake file that still parses after racing steals, and live/dead owner handling. It should run deterministically and without redundant cases.

Today the table test gets its dead owner from DeadPid, which forks a child, reaps it and uses its pid. Once reaped, that pid can be handed to any new process. In the meantime other processes may be started, so the "dead" row can at times see a live owner. I want an id that can never belong to a process. The ceiling the comment relies on is 2^22, so 4194305 always counts as dead, with no fork. I also build the live-only filter directly from the host name and the parent pid rather than copying and patching the current identity.

The table has grown rows that cover the same logic twice. Examples are GET_DETAILS on several absent paths, the bogus action code, STEAL and CONFIRM on an absent file, and RELEASE on my own fresh lock when the old-lock release is already there. I keep one row per distinct outcome and drop the rest. Because the remaining path rows do not depend on whether a details chain is requested, I always pass &details and drop the per-row check that details comes back only for GET_DETAILS. The empty-file comment then shrinks to the one thing its remaining row shows: an empty stake file is not stolen over.

The worker class is heavier than it needs to be. Every worker writes a Result carrying its pid into one shared pipe, so results come back in any order and the pid has to travel with them. If each worker has its own socketpair instead, I can read the status from the socket of each worker I told to act, in order. The index then names the worker, and the Act method returns plain ints. The pids the parent got from fork are kept in a public list. A child still has to close the parent-side ends it inherited from earlier workers, or those workers would never see end-of-file and the destructor's waitpid would hang. With one socket per worker, closing it is the whole shutdown signal, so the alarm and the signal header can go.

The forked child calls BecomeOwner and then Control. I make BecomeOwner also set vakInited to 1. The intent is that the child keeps the set-up it inherited and does not initialise the library again, which would probably replace the identity I just gave it. How init reacts in a forked child still needs a look before I rely on this.

The two race tests and the killed-owner test each start their own workers. I fold the two races into one test that forks 16 workers once and reuses them: 100 rounds of GET_LOCK with 2 and then 16 of them, then the steal rounds with 6. The workers must stay alive throughout, because an owner that has exited would rightly be taken over and spoil later rounds. The killed-owner scenario is already covered by the dead-owner rows in the table, so I drop it along with its SIGKILL.

What the merged test must pin down: in every round the set of workers that got VAK_OK equals Owners(file), and each loser got VAK_FILE_ALREADY_LOCKED or VAK_MALFORMED_LOCK_STAKE_FILE. Each serial steal puts its thief in front of the history. After each racing steal round, every status is OK or already-locked, the first owner is non-zero so the file parses, and no leftover files remain in the temp directory. The unlink between get rounds is still expected to succeed.